The Windows console code sets the end-of-input character (Ctrl-Z, 0x1A) through a field whose short name says "end" without saying end of what. That field now needs a name that says it marks the end of input. The file's opening comment also should say that Tab completes a file name in a console line.

In avviapiattaforma this file sets p.caratteri.fine to 0x1A, the Windows end-of-input character. It does this whether or not input is a console. A bare "fine" inside the character table could be read as end of line, an End key, or end of output. The field is being renamed where the platform structure is defined, to fineingresso. This file has to follow that rename or it will not build on Windows. I am not adding an alias under the old name, because an alias would keep the ambiguity alive. The value 0x1A and where it is set stay as they are. Other platforms' files that set the same field probably need the same one-word change, and I still need to check them.

The header comment explains where console lines, keys and output come from. It leaves out that when both handles are consoles, leggirigacompletando is leggirigafileconsole, with Tab completion handled in completion-win32.cpp. I am adding that and re-wrapping the text. A check should confirm that the Windows build compiles and that Ctrl-Z still ends input in the console.